An unattended report run, driven from the command line with no window, should start from exactly the parameter values the panel's editors would show. Those values include remembered and default ones. Otherwise the headless report may run a different statement than the interactive one.

The panel already has DateEditorValue, which reduces a date editor's text to the date alone when the time is unfilled. The other editor styles also change text as it is set. Trimmed strings and numbers, list entries matched by display text, and check boxes all do this, but only the widgets do it. A headless run has no widgets, so the initial values (for example from InitialValue) would reach the SQL unnormalised. So I am adding one pure function, EditorValue, that mirrors each style.

Dates go through DateEditorValue. Strings and numbers are trimmed. Combobox and string-list styles look the text up in DisplayList ignoring letter case and return the trimmed item, or empty when it is not in the list. A check box gives "1" only for "1" and "0" otherwise. esError gives empty. A test should pin each style, especially case-insensitive list matches, missing list entries and the check box default.